Script loading has two gaps. First, a NUL byte anywhere in a script silently ends it: everything after the NUL is dropped, and nothing is reported. Second, loading has no real memory bound. Scripts are read against the general text-file cap. A file of many tiny tags costs far more once parsed than it does as text, and all scripts stay loaded for the whole run. The wanted behaviour is this. NUL bytes are reported in one log line, with the line of the first one, and the rest of the script still runs. Oversized scripts, and scripts that would push total parsed memory past a budget, are refused with a clear log message rather than exhausting memory.

Today `CScriptStore::Load` reads the file with `ReadWholeFile` against `kMaxTextFileBytes` and hands the text to `LoadText`. That function skips a UTF-8 BOM and calls `CQelParser::Parse` on `text.c_str() + bom`. The parser reads up to a NUL. A comment already concedes that a NUL inside the file ends the text there, so the existing test expects everything after the NUL to be lost. Nothing limits how much the parsed blocks take, and the store keeps every script in `m_scripts` for the run.

For the NUL problem I could make the parser length-aware, but it is built around a terminator. A simpler approach is to check for a NUL only after the BOM offset. When one is present, I build a copy without NUL bytes and parse that; otherwise I keep parsing the original buffer with no copy. While stripping, I count lines by '\n' so I can name the line of the first NUL. A file could be mostly NULs, so I report one line per file with the total count, rather than one line per byte. CRLF still counts once per '\n'. The line count starts after the BOM, which matches how the parser numbers lines.

The memory bound has two layers. The first is a file-size check on `file.Size()` before any read. It uses a new, smaller script cap, and the same cap is passed to `ReadWholeFile`, so a file that grows or reports a false size is still bounded. An oversized file returns true with a log line giving both numbers. The second layer is in the parser. Text size alone is not enough, because "[t]" becomes a whole block. So the parser estimates bytes as it appends blocks and stops past a budget. The store gives the parser whatever remains, `m_budget - min(m_heldBytes, m_budget)`, so an over-spent store cannot underflow. If the parser reports `OverBudget`, the store logs the refusal and returns true without touching `m_scripts` or `m_labels`. Only on success does it add `EstimatedBytes` to `m_heldBytes`. Routing every block through a single `Append` in the parser is what makes the estimate trustworthy. `OnText`, `OnLabel`, `OnError` and the tag path all need to use it, and I still need to check that no other `emplace_back` remains.

The header also needs some changes. It needs the budget setter and the `HeldBytes` accessor, the member defaults, and an include of `base/Limits.h`, where the new limits sit alongside the existing ones. I still want to check whether any caller relies on the old truncation at a NUL.

Tests should cover several cases. The old NUL test now sees the text after the NUL and exactly one log line for line 6. Separate cases cover a leading NUL, a NUL inside a tag, several NULs with the count message, and a NUL after a BOM. For the budget, dense tags are measured with a probe and the budget is set to two and a half probes. The third load is then refused with no entry added, a small script still fits afterwards, and earlier scripts remain intact. An oversized file is refused with the exact message.